The string-building lines in format_choice are wrapped by hand and do not match the project's formatter style. The answer line runs past the usual column limit. Reflow these statements to the formatter's layout so formatting checks pass, with no change in behaviour.

Inside format_choice, the loop appends each lettered option to text.question, and then text.answer is built from the rotated letter, the correct option and the language-specific reason. The question append is split after the operator with a hand-aligned continuation. The answer assignment has a first line that runs long and probably exceeds the column limit the formatter enforces. Neither matches what the formatter produces, so a formatting check would flag the file.

I only rewrap the two statements in the formatter's style. The question append breaks after the += and keeps the whole expression on one continuation line. The answer assignment breaks so each line fits the limit. Every operand, the index arithmetic and the order of concatenation stay exactly as they are, so the output text does not change. Existing tests of the question and answer strings, for both languages and all rotations, should pass untouched. Running the formatter in check mode over the file is enough to confirm the new layout.